The tree's C++ sources are not formatted to one consistent style, and this test's nested conditional that picks the expected third press is aligned by hand. It should match the project's configured formatter so automatic formatting produces no churn. Behaviour must stay unchanged.

The test SecondPressIsRecognisedByTimeDistanceAndClass works out the expected third press with a chained conditional. After a double click the next press is WM_LBUTTONDOWN. After a plain press, a class named L"TestDbl" pairs into WM_LBUTTONDBLCLK; any other class gives WM_LBUTTONDOWN. The question marks and colons in that chain are padded by hand, and their alignment differs from what the formatter emits. The related sources show the same kind of drift in switch-case indentation, trailing comment spacing, line wrapping and empty braces. So the fix is to run the project's formatter over the tree rather than tweak this one expression by eye.

The formatter lines up the question marks of the chained conditional and moves the final colon under the others. Only whitespace changes. The comparison order and the values stay the same, so the expected third press and the test's outcome do not change. No new test is needed. Rebuilding and rerunning the existing suite is enough to confirm that behaviour is unchanged.